Several toolbar buttons in the main window do nothing and stay greyed out today: delete first character, delete last character, full/half-width conversion, upper case, lower case, and search-and-replace. Their right-click menus do nothing either. Please make them work. A left click on the deletion buttons should continue from the new names once any exist, and a right click should start again from the current names. The case and width buttons should step through their variants, and their hover hint should say what the next click will do. Replace should honour the match-case tick and offer a variant that leaves the extension alone.

In buildDispatch, each button's click handler lives in an entry of the command table. A button is enabled only if its entry has a click set. Only a few entries are filled, such as 12, 13 and 18 for moving rows and removing the selection, so buttons 3, 4, 9, 14, 15 and 17 come up disabled. m_menuCommands also has no entries for the mnuU, mnuL and mnuR items, so those menus cannot act. buttonHint hides the hint for 1, 10 and 11 and gives every other button its static tooltip, which can't describe a button whose next action changes.

The operations probably already exist in the ops layer: DeleteFirstCharacter and DeleteLastCharacter in Deletion, ReplaceInNames in SearchReplace, and the case and width helpers that the header gets from CaseConversion and WidthConversion. So the work here is wiring. For deletion, the left click takes its mode from LeftClickDeletionMode(m_list). That way it continues from new names once any are set. The right click passes DeletionMode::Restart. For the last-character button's right click I pass FailingRow::Skip explicitly, so rows it cannot shorten are skipped. For the first-character button I have to check that its default failing-row behaviour also skips, as the comment I'm writing promises.

The case and width buttons need state: which variant comes next. I keep that in the form as UpperCaseCycle, LowerCaseCycle and WidthStepToggle members. They are not saved, since a fresh session should start from the first variant. Each click goes to the object's click(m_list). buttonHint asks the same object for hoverHint(), so the hint always matches what the next click does. I'm turning buttonHint into a switch to keep the hidden hints and the static-tooltip fallback as they were.

Right clicks on 14, 15 and 17 open their menus at the button's centre through a small showButtonMenu helper. It maps the button rectangle's centre to global coordinates and hands it to showMenuAt. The menu entries call ApplyUpperCaseMenuItem with indices 0 to 3, ApplyLowerCaseMenuItem with 0 and 1, and replaceInNames(true). Menu items don't go through pressButton the way button clicks probably do. So I wrap them in a framed lambda that runs the command inside runInFrame, to give them the same surrounding handling. Calling the ops directly from the menu would probably skip whatever that frame provides.

replaceInNames reads the search and replace text from m_search and m_replace. It turns the m_caseBox tick into a match-case value with MatchCaseOfTick and chooses ReplaceScope::SpareExtension or WholeName. That keeps the widget reading in one place for both the button and the menu item. This file now needs the QLineEdit and QCheckBox includes plus the two ops headers. The header declares the two new helpers and the three cycle members.

Tests should check several things. The six buttons come up enabled. A left click on delete-first trims the new names after a previous edit, while a right click works from the current names. The right click on delete-last leaves rows it cannot shorten untouched instead of stopping. Clicking upper or lower case twice applies different variants, and the hover hint changes in step. The whole-name replace and the spare-extension menu item differ on a name whose extension matches the search text, and the case tick is honoured. Hints for 1, 10 and 11 stay empty.